The main dialog's layout test is looser than it should be. The three text labels (Delay, Steps and the "Building Index" line) are only checked for having some positive width, so a label sized wrongly for its text still passes. The test also trusts the kit's own report of where each control sits, never the real window underneath. And nothing checks that the controls actually draw anything: a control that paints nothing over the tiled marble background would go unnoticed. I want the layout pinned exactly and a check that every control visibly paints, with an optional saved screenshot to look at.

Right now the layout test walks a table of controls and compares each one's `ScreenRect()` with the wanted x, y, width and height. A width of -1 is a sentinel meaning "the text's width". For those rows the loop only asserts that the reported width is positive, then copies it into the expected rect before comparing. So the three labels have their position and height checked but not their width, which is the part most likely to drift if the font or the dialog-unit scaling changes.

Every control in the table sits at twice its given numbers, because the dialog uses a base of 8 by 16. A label's width should follow the same rule: twice the text's width in the dialog's font. I'll compute that with `kit::TSay::TextWidth` on the harness's first font, which is probably the 14-point one the labels use, and give the harness a small accessor for it. That removes the sentinel and its special-case branch, so every row becomes one exact comparison. If `TextWidth` returned 0, the label rows would compare against a zero width, and the test would say nothing useful about measuring. So I'll assert up front that "Delay" measures more than zero.

`ScreenRect()` is the kit's own bookkeeping, and it can disagree with the widget it created. So each row should also read the real widget's `geometry()` through `kit::WidgetOf` and compare that with the same rect. For the client area, I'll check both the member `GetClientRect()` and the free `kit::GETCLIENTRECT`, since both give callers the client area. The title check stays as it is. Before the table I'll assert that `ORAD3` has three items, though the new paint test, which indexes its first item, does not repeat that check.

For painting, a golden image would break on every font or style difference between machines. The background gives me a reference that doesn't move. The marble bitmap is tiled from the client area's corner at its own size, so for any control rect I can work out exactly which marble pixel lies under each point. A control that paints nothing of its own would match those pixels exactly. Counting the pixels whose red, green or blue differ, and requiring more than a fiftieth of the control's area, tolerates controls that are partly see-through, like labels. I'll compare colour channels only and ignore alpha, since grabbed images and the loaded bitmap may differ in format.

The grabbing has to happen while the dialog is live. Inside `h.Run`, I'll pump events for 30 milliseconds so the first paint lands, grab the whole dialog, grab each control with its `ScreenRect()`, then `End()` the dialog. I'll pick a spread of controls: the picture, buttons, both labels and lists, the first radio item, the building label, the meter, Color and Exit. The whole shot must come out 442 wide and 462 high, matching the client rect. If an environment variable names a file, I'll save the shot there so someone can look at it. The marble is loaded from `cImgPath` plus "Marble.bmp", and I'll assert it isn't null so a missing file isn't mistaken for a failure to paint.

The includes need `<vector>` and `<utility>` for the table of name and control pairs. The other layout rows keep their numbers as they are.